The "ratio_to_parse" counter in the reader benchmarks is unreliable. It compares the accumulated run time of the plug-in's work against a pugixml parse time that is measured only once, up front, over a few runs. If the machine is busier or quieter during the benchmark than during that one-off measurement, the ratio drifts, even though neither piece of code has changed. I want the ratio to compare the plug-in's reading, and one full split, against pugixml parsing the same text under the same load. The reported times should cover only the work being measured.

Today `ParseSeconds` lazily computes a static value: five pugixml parses of `Document()`, averaged, done once per process. `ReportRatio` divides the per-iteration time of `BM_Read` or `BM_ReadAndTables` by that fixed number. `BM_Read` calls `ParseSeconds()` before its loop so that its first timed run is not charged with the measurement. `BM_ReadAndTables` does the same. The numerator is gathered across many iterations, possibly seconds later and possibly under different load. The denominator is a snapshot of five runs taken at some other moment. Any noise in that snapshot, such as a cold cache, a frequency change or a background job, skews every ratio for the rest of the process.

The fix is to measure the pugixml parse inside the same loop iteration as the work it is compared with. Slowdowns then hit numerator and denominator alike. I am adding a small `TimeParse` that times one `load_buffer` of the document and returns seconds. Each iteration of `BM_Read` and `BM_ReadAndTables` calls it first and adds the result to `parseSeconds`. The ratio then becomes total work seconds over total parse seconds. The division by `state.iterations()` cancels, because both sums cover the same iterations. I also want a `Seconds` helper and a `Clock` alias to cut the repeated `std::chrono::duration<double>(...).count()` noise.

I could instead have re-run `BM_PugixmlParse` and read its result, but benchmarks cannot see each other's results. Re-measuring the static value per benchmark would still not be in the same iterations. Interleaving is the only approach that gives the "same conditions" property.

Interleaving brings its own problem. The extra parse now sits inside the loop, so Google Benchmark's automatic timing would charge it to the benchmark and inflate the reported time. So I switch all three benchmarks to `UseManualTime()` and call `state.SetIterationTime(elapsed)` with only the work portion. `BM_PugixmlParse` uses `TimeParse` too, so all three report manual time the same way. The `DoNotOptimize` on the parse status goes away there. The parse's result is a side effect on `dom`, which is probably not optimized out, though I should keep an eye on that. In `BM_ReadAndTables`, `CFTakeCheckReports()` stays after the timed span, as before. The warm-up calls become `Document()` so that generation still happens outside the loop.

For edge cases: if `parseSeconds` somehow totals zero, for example because the loop never ran after a skip or the clock resolution is too coarse, `Report` should emit 0 rather than divide by zero. A skipped iteration via `SkipWithError` still adds its parse and partial work times. That matches the old behaviour for `seconds`. I also rename `tables` to `items`, since it counts top-level children rather than tables, and I update the header comment to describe the new meaning of the ratio.

There is nothing to unit-test in the usual sense. The check is running the benchmark binary and confirming three things. First, the reported ms per iteration for `BM_Read` no longer includes the parse. Second, `ratio_to_parse` is stable across repeated runs and under artificial background load. Third, it stays roughly in line with the old values on a quiet machine. It would also be worth confirming that `--benchmark_repetitions` gives tighter spread on the ratio than before.